The network key run reaches into the global settings on its own to find the random-block server address, and quietly builds a fresh HTTP client for every download when none is supplied. That makes the run hard to test and hides two dependencies that the caller should control. The run should receive the server address and the way it downloads from whoever creates it, and should refuse to start without a downloader instead of falling back silently. The buffer wiping in this file should use the project's common scoped-wipe helper rather than its own local variants.

Today `RandomBlockUrl` takes only the block number and pulls the base address from `zd::Settings::Instance()`, using `kRandomServerUrlKey` with `kDefaultRandomServerUrl` as the fallback. It strips trailing slashes and appends the path from `RandomBlockPath`. The constructor takes a random factory and an optional getter. If the getter is empty it falls back to `DefaultHttpGet`, which builds a new `zd::HttpClient` for each request. So a `TNetKeyRun` always depends on the settings singleton and, by default, on the real network, and neither is visible at the call site. Along the way, `DownloadBlock` and `MakeKey` each declare small local structs to zero a response body or a byte buffer on scope exit.

I want the base URL to be a constructor argument stored in a new member, `baseUrl_`. `RandomBlockUrl` then becomes a pure function of the base and the number, keeping the trailing-slash trimming. The getter becomes mandatory: an empty one throws `std::invalid_argument` instead of silently reaching for the network. For ordinary callers I add a second constructor that takes a `zd::HttpClient&` and delegates with a lambda calling `http.Get(url)`. That keeps one client alive for all blocks instead of one per request. The lambda captures the client by reference, so the caller has to keep it alive for as long as the run exists. That belongs in the header comment. The random factory moves to the last parameter, and the empty-factory fallback to `TSecureRandom::Create()` stays as it is. `std::invalid_argument` needs `<stdexcept>`. The file already throws `std::logic_error` and `std::out_of_range`, so the header is probably already included, but I should check.

For the wiping, other files are dropping their private wipe structs in favour of a shared `TWipeOnExit`. The tests for it show it works on strings, byte vectors, fixed arrays and word vectors, and that it wipes even when the scope is left by an exception. I replace the `TWipe` and `TWipedBytes` structs here with it. In `MakeKey` this also lets `material` and `raw` be plain `TBytes`, which reads better. The order is unchanged: the wipe object for `material` is set up before rating, and the one for `raw` right after `PrivGenerate` returns. The catch path in `DownloadBlock` still zeroes the body explicitly, since the wipe object is only set up after a successful call. I drop the `platform/Settings.h` include and need to confirm that `TWipeOnExit` is reachable through the existing includes, probably via `Helpers.h`.

Other work follows from this. The header needs the new member and both constructor signatures, with the old default getter removed. Every place that constructs a `TNetKeyRun` must now read the server URL from settings itself and pass it in, along with a client or a getter. The settings key and default constants probably move to those callers. Existing tests that passed a factory first and a getter second need reordering.

Tests should pin down several things. The requested URL is built from the given base with trailing slashes removed. An empty getter makes construction throw `std::invalid_argument`. The `HttpClient&` overload sends its requests through that client. Downloads and key generation behave as before, including returning `DownloadFailed` for any status other than 200.